The printed error-log report does not say which generation run it belongs to. A page picked up from the printer, or a PDF saved later, gives no entity, reference, year or time of the run. When several entities or references are generated, the logs cannot be told apart. Every page of the report, in the desktop preview and in the command-line outputs, should carry that identification.

Today announceEnd hands the front end markedReport(problemsOf(log), comparison) when something was logged. It hands over markedReport({}, comparison) when nothing was logged but the comparison lists corrected items. Neither report knows which run it describes. The run context holds that knowledge: the entity, the reference and the year setting. announceEnd sees none of it. So the caller has to pass a page header in, which is what I plan. GenerationRun::endOfRun builds it from its session, context and the current time, and both previewReport calls wrap their report with withErrorLogHeader. I don't want announceEnd to reach for the session itself, since it is a plain helper taking a front end and a log.

The CLI paths need the same wrapping. The PDF writer for each entity uses an end time recorded when results are collected. Its call after an error needs `run` to exist, because the header reads run->context(). The `log` command builds the header from the history entry when there is one, and the year from the settings. A GUI test should pin down that a headed report gets a printable document name. Qt's print dialog cuts the name at its last "." and takes "/" as a folder, so the name must hold neither.